The score persistence layer keeps two parallel shapes of the high-score table. One holds just the ten scores and the other holds the full lines with name, level and score. Callers have to juggle both. I want one table of full lines, read at startup and updated in place when a result is entered, so that callers and tests work from a single representation.

Right now ScoreTable is an array of ten int32_t scores and ScoreLines is a separate array of ScoreEntry. InsertResult updates the score table and returns the lines to show. The result of ReadStartup probably exposes both, and this test file reads its `scores` member. The qualification check uses the bare scores and display uses the lines, so the same ten entries live in two places. I am folding them into one ScoreTable of ScoreEntry. InsertResult becomes void and leaves the table as written. ScoreEntry gets a defaulted operator== so whole tables can still be compared. The startup struct probably exposes `table` instead of `scores` and `lines`.

In this test file, EnterResultAsAnotherCopy now reads `.table`. Report prints `ScoreTableOf(form)[k].score`, because an element is now an entry rather than an int. That keeps the report text unchanged. The Results count and the crash test follow the same pattern. Tests should still pin down that ties settle below existing lines and that two copies mix nothing. Qualifies must compare against line 10's score field.